When the program is started under its installed name instead of a room name, the message on non-Windows systems gives a symlink example and stops there. Users have nowhere to read more. The message should point them to the manual page, "man roomboard". Windows has no man pages, so its message stays as it is.

InstalledName::notARoomMessage builds its text from the installed name and a platform-specific example. On Windows the example is a copy command; elsewhere it is an ln -s into /srv/booking/理科室. The example is the last thing in the text. I want the non-Windows text to close with a blank line and a note sending the reader to man roomboard. The simplest way is to define a second per-platform string next to the example inside the same #ifdef. It is empty on Windows. It goes into the template as a third placeholder passed to the same multi-arg call. That keeps the platform differences in one place and leaves the Windows output identical.

The test in TestRoomLocation::installedNameIsNoRoom checks with endsWith that the text ends in the ln -s example. That check will now fail. It should instead check that the message contains the example followed by a newline. That pins down that the example stays intact and that more text follows it.